Some banks book a whole collective payment as one statement entry that carries neither the payment-information id nor the message id, but lists the end-to-end ids of the transactions it covers. Today such an entry matches nothing. It ends up as "unmatched", and its transactions stay "unknown". When every listed id belongs to one of our transactions, the direction fits and the amounts add up, the entry should mark those transactions booked (or returned). When the amounts disagree, a warning should say so.

In apply_entry, a batch entry goes only to apply_batch, which matches on the payment-information or message id. When that fails, the index goes on unmatched_entries_. An entry with neither id but with a list of its details' end-to-end ids therefore always falls through. I am adding detail_ids to Entry as the ids, each followed by '\n'. Whatever reads the statements probably still has to fill it in, and I need to check that. I try the details as a fallback only when apply_batch fails, so a block or message id, where present, still decides.

The new apply_details walks the newline-separated ids. For each one it requires is_key and a find_payment hit on the end-to-end id alone, and it requires the entry's credit flag to equal expected_credit for that payment's kind and the return flag. One foreign id or one wrong direction rejects the whole entry, with no partial booking. An empty list returns false. If the summed cents differ from e.cents, I push a warning in the apply_batch style, naming the entry place, the transaction count, the entry amount and the sum, and then don't match. Otherwise every found payment gets a transaction-level Booked or Returned finding, used only where it beats the existing one.

Tests should pin three cases: details "E1\nE3\n" at 12000 book both payments with the entry as evidence; a list containing an unknown id such as X7 leaves the payments unknown; and 12001 produces the exact warning text and no match.